Before attaching, the console attach command checks the comment, then encodes it a second time to write the comment file. The size and code-page checks should be made on exactly the bytes that get written, and the comment should be encoded only once.

Right now RunAttach calls archive::CheckComment(comment) to see whether the comment is too large for a RAR archive or holds characters the archiver's code page cannot represent. That overload reads the document text and runs EncodeComment itself, and it measures the size through its own conversion to the code page. Then, to write the file, RunAttach calls ConvertToOem(EncodeComment(comment)) again. So the document is read and encoded twice, and the bytes that were checked are not tied to the bytes written. If the two paths ever diverge, the size warning could disagree with the file's real size. The GUI add-comment path has the same split.

The fix is to replace the document CheckComment with PrepareComment, which returns the text, the OEM bytes and the check made on those bytes. RunAttach uses prepared.check for its messages and passes prepared.bytes to CreateRunFile. A test should confirm that prepared.bytes equals ConvertToOem(EncodeComment(document)), that prepared.text equals the document's text, and that check.size matches the byte count.